Three screens each carry their own copy of the steps that start the story. The new-game screen, the chapter-end screen and the title menu each build the game scene with a fade. Two of them also run the "spend a heart and begin the next act" flow, and the new-game screen opens the loading overlay after a fresh start. These copies have to be kept in step by hand, and a fix to one can easily miss the others. The same behaviour should live in one place so every entry point starts the story the same way.

Today NewGameLayer::loadingCompleted clears every event listener, creates GameScene with id 0, and replaces the scene through a TransitionFade of kFadeSeconds. It returns quietly if either object fails to build. ChapterEndLayer and TitleMenuLayer do the same fade, and TitleMenuLayer::continueTouched repeats it a fourth time. In decideTouched, after a successful startNewGame, it stops the background music, creates the loading node through ScreenLinks, sets NativeBridge to kSceneLoading and adds the node at kZLoading. The nextStoryTouched handlers on the two other screens wrap that same loading step around a heart check and a batched save write.

I am moving these into a shared StoryStart helper rather than a common base class. The three layers already share little else, and these flows are free functions of state, not layer behaviour. fadeIntoGame takes the fade time. openLoading takes the parent and the z-order. It also takes a second layer argument, probably used as the owner passed to createLoading. startNextAct also takes the NativeBridge scene to restore and the message texts, because the chapter end reports kSceneChapterEnd and the title reports kSceneTitle. Listener cleanup stays with each caller, because TitleMenuLayer removes only its own listeners while the others remove all of them.

Once the new-game screen no longer refers to TransitionFade, ScreenLinks and GameScene, it drops their includes. I still need to check whether other uses remain. A test should pin down a few things. A failed GameScene create leaves the current scene in place. A new game with no errors stops the music, sets the loading scene and adds the overlay at kZLoading. A start with no hearts shows the message and spends nothing.